The spell checker reads the editor's text box paragraph by paragraph, straight from the box, for every check. For a whole-text check of text that comes from elsewhere, the text must first be loaded into the box, even when it has no misspelling at all. That replaces what the user was looking at and moves the caret for nothing.

The wanted behaviour is that such a text is checked on its own. It should reach the box only when the check actually stops on a word that needs the user. Until then, the box's content and caret stay exactly as they were. Checking the box's own text, selections included, should work as before: marking and replacing words through the box so Undo works, and following edits the user makes meanwhile.

Today the parser derives straight from TControlParser and implements every move itself. LoadLine finds the block by number, converts it with BoxToWin1252, appends CR LF and caches it in line_. It tracks lineStart_, lineNumber_, paragraphLength_ and a dirty_ flag. The range end is held in a QTextCursor end_, and an ownEdit_ flag sets the parser's own replacements apart from the user's. Every character is read by a virtual call against the line cached from the document. Because the box is the only source, a whole-text check of outside text has to go into the box before the first word is read. The whole-text check therefore cannot avoid disturbing the box.

My plan is to derive from TLinesParser instead and give it a copy of the text. For the box's own text, ReadBox takes toRawText and maps each QChar::ParagraphSeparator to '\n'. That per-index overwrite probably assumes BoxToWin1252 yields one byte per UTF-16 unit, which matches columns counting UTF-16 units. A second constructor takes Windows-1252 text with CR LF line breaks and a show callback, and starts with shown_ false. Show runs only when the check marks a word. It calls the callback, rereads the box in case what it now shows differs from the copy, and only then connects contentsChange to Follow. I prefer this to keeping the block-based reader behind a flag. The engine can then reach the lines through AsLinesParser without per-character virtual calls, and all the line bookkeeping, end_ and ownEdit_ go away.

Follow shifts an index by the edit's size when the edit lies wholly before it, and moves it to the end of the inserted text when the edit overlaps it. That keeps the cursor and the range end in place through user typing and through our own replacements. Those replacements now also move the range end, as the updated SetRangeEnd comment and the new RangeEnd state. If the box is destroyed, QPointer makes Show report false. The given text in the test also contains a lone CR, so TLinesParser probably accepts CR, LF and CR LF as breaks. That still needs a look.

TLinesParser itself, the AsStringParser and AsLinesParser hooks, RangeEnd on TStringParser and the engine's selection-then-rest flow change alongside. The tests should pin down four things. First, a clean given text leaves the box untouched, with Shown false and the callback never run. Second, a text with one misspelling runs the callback exactly once, marks the word in the box at the right line and column, and applies the change through the box. Third, selection-first checks continue after a replacement that lengthens the selection rather than inside it. Fourth, without a selection the check goes from the caret to the end and then from the start up to the caret.